The source formatting has drifted. Some lines run far past the width the rest of the code keeps to, and others are wrapped by hand in a style that differs from file to file. In the measurement sheet's undo/redo menu code, the redo shortcut call and the undo label's conditional text are examples. Every source and test file should follow one consistent, tool-enforced layout so diffs stay readable and reviews stop arguing about wrapping. Behaviour must not change at all.

In `TFiche::CreerMenusAnnulation`, the `MenuMesuresRefaire->setShortcuts` call with its two key sequences, Ctrl+Shift+Z and Ctrl+Y, sits on one overlong line. In `MettreAJourAnnulation`, the nested ternary that picks between "MenuMesuresAnnuler" and "MenuMesuresAnnulerAction" is hand-aligned under its own `?`, just past the opening parenthesis of `setText`, which pushes its inner `Libelle(...)` choice far to the right. The same kind of drift shows up across the project: constructor initialiser lists with leading commas, binary operators at the start of continuation lines, one-line function bodies in tests, and argument lists wrapped at inconsistent points.

Rather than fixing these by hand file by file, which would drift again, I am running the project's formatter over everything and accepting its output as is. That means breaking after an opening parenthesis where an argument list is too wide. It also means trailing operators and commas, initialisers packed onto shared lines, and short free functions expanded to full bodies. Some results look a little odd, such as the `QMetaObject::invokeMethod` calls with a lambda argument being split after the open parenthesis. I leave them alone so that rerunning the tool stays a no-op.

The one risk is accidentally changing meaning while moving tokens. In the undo label, the ternary's grouping has to stay exactly the same: when something is undoable, the "Action" string is filled with `Suivi` if a run is under way, and otherwise with `h.AAnnuler()`. No test needs to change in what it asserts. The existing menu tests check the "Zpět" label, the Ctrl+Z shortcut and the two redo shortcuts, and should pass unchanged.